When files are uploaded through the quick-archive window, the user sees nothing until the request finishes. On a slow link a dozen large scans give no sign of progress. Also, a proceeding id typed by hand is never confirmed against the service, so a wrong id can't be caught. We want the window to show file bytes and whole files sent while the upload runs. We want a typed id named by the service (proceeding and client), or clearly reported as unknown or not confirmed, with the reason.

The multipart body builds a request of known length and reads its file parts from disk while it is sent. The read happens in pieceStreamRead, on a worker thread. Each file piece is checked: the last bytes go out only when the file is still whole, and an empty file is checked when its zero remaining bytes are reached. Nothing records how far the stream has got, so the window has nothing to show. I'll add a small shared record of bytes and files sent and their totals. The stream writes it and the main thread reads it, so the fields have to be atomics and the window takes a snapshot.

The count belongs in the piece reader, not in the HTTP layer. The window should show file bytes only. A count taken at the transport would include boundaries and part headers and would not match the sizes the user sees. A file counts as done at the same point the reader already judges it whole: after the read that delivers its last bytes passes the end check. An empty file has no such read, so it counts in the zero-left branch once wholeAtEnd succeeds. When the body is told where to report, it sums the file pieces for the totals and clears the sent counts. Each new stream over the body must also start from zero, because a retry opens another stream.

For the multipart test I'll use three files: 70,000 bytes, an empty one, and 130,001 bytes, with CJK names. The test reads in 8 KiB chunks and snapshots after each read. It checks that bytes and files never go down and bytes never exceed the total. It also checks that the first file is done exactly when 70,000 bytes have gone out, and that the final snapshot equals the totals with three of three files. Running two rounds pins the reset on a new stream, and the test requires many snapshots so the monotonic checks mean something.

The lookup goes through api/proc_todos/<id>, which is the one read of the service keyed by a proceeding id. Its reply is outside text. Only a 2xx JSON object with "success" true names a proceeding. A "proc_id" in that reply must equal the asked id: a different number, or a string, makes the reply not confirmed. "success" false at 2xx or at 404 means the service has no such proceeding. Anything else is unchecked, with a short reason: a non-boolean success, an array, broken JSON, invalid UTF-8, a 500, a non-JSON 404, a redirect to /login, or a password form. I'll reuse the wording the upload reply already uses, such as "服务器的回复无法识别" and "尚未登录或登录已过期", so the two read the same.

Names and clients of the wrong type count as absent, not as an error. A "proc" array or a numeric "client" gives a known proceeding with empty names. Since these strings end up in the window, they are cut to kProceedingNameChars characters with an ellipsis. Line breaks and direction marks are taken out so a hostile name stays one short line. The test uses a 150,000-character name carrying a newline and U+202E, and checks for neither in the result, a size under 200 bytes, and a trailing "…". Building that reply with nlohmann::json in the test needs the include.

Beyond this file, the header gains the progress and lookup declarations and the body source gains the counting. The window has to show the progress, freeze its list and target during the upload, and ask the service for typed ids. Its own tests need a look to cover refusing removals, drops and target changes mid-upload.